There is no way to measure how fast the script interpreter runs, or how much one fresh run of a script costs now that it also writes a save. Without numbers it is hard to tell whether work on line parsing, command lookup or saving makes things faster or slower. I want a benchmark program, separate from the game and its window, that builds a small throwaway game on disk and reports two figures: lines interpreted per second over a typical mix of script lines, and the time for one fresh run including its save.

Today the interpreter is reached through interpretLine, which works on a Runtime. It reads the current line from rt.interp.line and the position from rt.state.lineIndex. A whole run goes through freshRun(rt, name), which also writes a saved game. A Runtime is built around a Host, and the Host brings in event pumping, sleeping, quit requests, a quitting query, error display and opening external links. The real QtHost would sleep, exit the event loop or pop up dialogs, and none of that belongs in a measurement. So I'll write a do-nothing host that overrides each of those members: sleeping returns at once, quitting always reports false so no loop stops early, and errors are swallowed.

The interpreter needs a loaded game before it can run anything. Rather than depend on a real game folder, I'll write one into a QTemporaryDir with files::writeLines and then call loadGame. It gets an ini of 110 empty lines, a register file of 251 lines, empty object files and a script. I'll then set registerCount to 250 and resize the registers to 251. Those sizes are my guess at what loading expects, so I still need to check them against what loadGame actually reads.

The script should look like real ones. A 200-line loop cycles through five kinds of line: an indented command with text parameters, a command using hash-style parameters, a comment, a label, and an unknown word. I'll register a small command, b.set, that writes a register and appends its first two parameters to rt.interp.trace. That exercises parameter access through P() without pulling in the real register commands. The unknown word should go down the interpreter's unknown-command path. That path probably reports through the host, and the null host absorbs the report, so it is worth confirming the loop still continues afterwards.

The first measurement sets each line and index by hand and calls interpretLine, then reports items processed as iterations times the line count, which gives a per-line rate. The second calls freshRun on the bench script every iteration, so the save cost is part of the number; I'll report it in microseconds. The trace string keeps growing across iterations in the first measurement. That is acceptable for now, but it could skew long runs.

The main function forces the offscreen platform and creates a QApplication before initialising the benchmark library, since runtime code may touch GUI types. The build also needs a target that links Google Benchmark and the engine and runtime libraries, and that still needs a look. This is a measurement and not a test. What it must pin down is that both loops run to completion headlessly, without blocking or quitting, and give stable figures that can be compared from one build to the next.